The per-sample loop in renderSamples re-reads the LayerRun's fields from memory on every sample. The byte stores to run.active might alias the run, so the compiler cannot keep those fields in registers. The inner loop should read them once per call, so the hot path stays fast.

Right now renderSamples writes run.active[i] = 1 on every sample. It also indexes run.productsLeft and run.productsRight with i * maxLayers + j0, and each lane type's readWaveforms takes the whole LayerRun and reads run.interleaved. A uint8_t store can legally alias any object, so after writing active[i] the compiler has to assume the run changed. It then reloads sampleCount, interleaved and both product pointers on every iteration. The fix is to copy those fields into local constants before the loop: sampleCount, interleaved, active, and productsLeft and productsRight with j0 already added. After that the loop never touches run.

Passing the run into readWaveforms would bring the aliasing problem back, so its parameter has to change to a plain const float* interleaved. The portable, AVX2 and AVX-512 lane types must all change the same way, and any other lane types also need checking. I'd rather not use restrict, since that is non-standard and more fragile. The output must stay bit-identical, so a test should compare the rendered products and active flags against the current results.